When I preview a document in the browser and it contains a very long line, the editor shows that line split into several visual pieces. The temporary HTML file written for the preview should still hold the line exactly as it is in the document, as one line. It should not pick up the editor's display splits. Otherwise inline scripts and other markup that depend on line content can break in the browser.

Today on_action_Browse_triggered takes view->toPlainText() and writes that text to a temporary .html file. For an untitled document it writes it as UTF-8. When the view breaks long lines into virtual pieces for display, the document holds extra blocks, so toPlainText returns those display breaks as real newlines. A string literal inside a script, such as "x y", could be split right at the space, which changes the meaning of the page. I will read view->realText() instead, so the file gets the document's text without the virtual breaks. I won't try to strip newlines from toPlainText myself, because the view can't tell a virtual break from one the user typed. Only the virtual-break layer knows that.

The existing untitled-preview test should cover this. I'll set virtualBreaks()->setLimits(20, 8) so the short sample page actually gets split. The page will be a Japanese paragraph plus a script with a quoted space. I'll load it with loadText, since the breaks are probably applied only on load, and assert blockCount() > 3 to prove the text really is split. Then I'll check that each previewed file is byte-for-byte the original UTF-8 page, with no inserted newlines, under a ShiftJIS encoding setting. The empty-text early return stays as it is.